Today the GBK line reader only hands back whole lines, so a reader that meets a very long line, such as an INI value tens of thousands of bytes long, has to hold all of it before doing anything with it. What is wanted is a way to take each line in the pieces the device gives, decoding each piece as it comes. The lines must still come out exactly as splitting the whole text would give them, and the text decoded piece by piece must match the line decoded whole, even when a double-byte character is split across pieces or cut off by the line end.

The reader's existing check is that, whatever the device hands over, next() yields the lines Gbk::splitLines gives for the whole text. Reading line by line this way means every line is gathered in full before the caller sees it. For the profile lookup I want to consume lines in pieces and decode as I go. That adds a second way for things to drift: a piece edge falling inside a two-byte GBK character, or between a lead byte and the CR or LF that ends the line.

The plan is that LineReader gets nextPiece(piece, lineEnds) and a separate PieceDecoder carries a pending lead byte across decode() calls, with finish() flushing it at the line's end. The decoder is kept separate from the reader so that callers which only need bytes, such as name matching, skip decoding entirely. It also lets the test check the two properties independently. The contract I care about is simple: concatenating the pieces up to lineEnds gives the whole line, and the decoded pieces plus finish() give Gbk::decode of that line.

The tricky inputs are a lead byte like 0xcb just before "\r" or "\n", a lead byte before an ASCII byte it cannot pair with (quote, bracket, 0x7f), stray 0xff and 0x80, and the bytes " and ] that the INI parser looks at. The test uses fixed rows for each of these, plus seeded random texts drawn from a small alphabet that mixes them. It reads each one with step sizes 1, 2, 3, 7 and 64, so that edges land everywhere. The comparison is against splitLines and Gbk::decode, not against hand-written expectations.

The fuzzer already defines its own step-limited device for this. I will move that into a shared test support header so this test and the INI tests can use the same device. The fuzzer also gains the piece-wise pass, checking the count and content of the lines and their decoded text. The INI comparison test can then also read through that device with a step of 7, using long values, quotes and blanks, to prove that ProfileLookup agrees when it is fed in pieces.